When the destination disk runs out of space while the file's head is being written, rather than part-way through the data, compression fails with an empty or unhelpful message. It should report the failure clearly, as it does for later failures, and leave the destination untouched.

Today CompressFile calls CreateReadStream and CreateWriteStream directly. If either one fails while handling the file header, it probably raises an Exception whose Message() is empty, and the real description sits in the TKZFileReport (read or written). That exception escapes before the code that turns a null reader or writer into a meaningful error. I want to catch only the empty-message exceptions and leave the stream pointer null, so the existing `!format` and `!writer` paths run. Any exception that carries words is rethrown unchanged. I prefer this to wrapping everything, because it keeps the current messages and only changes the silent case.

The test OverwritesOnlyWithACompleteFile already limits RLIMIT_FSIZE to 16384 bytes, with SIGXFSZ ignored, so writing stops part-way. I'll loop over 16384 and 20. A 20-byte cap is small enough that the write probably fails inside the header. The check should confirm that both sizes produce a sensible failure and that the destination is not overwritten.